Pictures with transparent parts, such as icons, currently lose their transparency: every image is turned into opaque RGB32, so a cleared corner comes out solid. A picture that has any pixel that is not fully opaque should keep those see-through parts, so that whatever it is drawn onto shows through around it, the way it does around any icon. Fully opaque pictures should stay as they are.

Today `PictureOf` converts any non-null QImage to `QImage::Format_RGB32`, and the header says so: a picture's pixels are RGB32 inside the layer. That conversion throws away alpha, so an icon's transparent surround becomes a solid colour. Always switching to ARGB would keep alpha, but it would change the format of every ordinary opaque picture, and code or tests that expect RGB32 would probably be affected. So I only keep alpha when it matters. I first check `hasAlphaChannel()`. If there is one, I scan the pixels in ARGB32 and look for any alpha other than 255, and only then convert to `Format_ARGB32_Premultiplied`. A null image still gives an empty picture.

The edge case is an image that has an alpha channel but whose pixels are all opaque. It should stay RGB32. The header comments on the stored image and on `PictureOf` need updating to name both formats. Whatever draws pictures onto a surface still needs checking, to make sure it blends premultiplied images rather than copying them. Tests should cover three cases: an opaque image gives RGB32, an image with an alpha channel but all pixels opaque gives RGB32, and an image with one transparent pixel gives premultiplied ARGB32.